When an operator presses a PTZ button, toggles an output, or switches a stream for a recorder whose control connection has died, the window freezes while the connection is made again and logged back in. On an unreachable recorder or a slow name server, the whole UI stalls until the connect times out. These commands should not block the window. They should go out at once on a live connection. If the connection is being remade, they should wait for it, in order and after the login, and go out once it is up. If reconnecting fails, they should be dropped and the dead connection retried next time.

Today PtzController::SendAll and SendFirst call ForUse, and so do the stream-switch callback in LiveChannels and, probably, SendOutputToggle. ForUse re-creates a dead connection on the calling thread before returning the connections. For the window that means a blocking TCP connect plus relogin. EnsureAsync and OpenAnyAsync already connect off-thread through StartAttempt. That path records an Attempt per entry, spawns a "control-connect" thread when a mailbox post exists, and has FinishAttempt run back on the window thread. The callback, though, is only a Connected done passed along by value, and nothing can be queued behind it.

I want a non-blocking sibling of ForUse that takes a command. It runs the command right away on each live connection, or only the first when firstOnly is set, and returns that count. For a connection that is dead or already being connected, it queues the command on the entry's attempt. The attempt should carry everything FinishAttempt needs: done, a LoginContext to send first when there is a user or password, a keepDead flag so a failed relogin leaves the dead connection in its entry rather than clearing it, and the list of queued commands. So StartAttempt takes the whole Attempt, and FinishAttempt no longer takes done; it reads done from the slot.

One edge case is a new attempt replacing one still under way in the same entry. Its queued commands must not be lost, so the old ones are moved in front of the new attempt's commands to keep their order. Another edge case is the no-mailbox path, which connects synchronously; there the queued commands simply run inline in FinishAttempt. I'm pulling the mailbox check into a Posting() helper, since the new entry point will probably need it too. The callers switch over: SendAll, SendFirst (firstOnly), the stream switch (firstOnly, true when > 0), and the output toggle. Their comments should now say "went out at once".

The test should drop the recorder's control connection, hold the connect, and press and release a PTZ button. It should then check that the window's event loop still runs, that the connect has not returned, and that no PTZ command has arrived yet. After releasing the held connect, the commands should arrive in order, after the login.